A worker thread whose stop times out is detached and logged, but its owner can still delete the object straight away. The thread then keeps reading members of a freed object, and the derived part is already gone before the base destructor runs. Owners such as the software event provider need a way to let go of a worker thread that stays correct even when the thread does not stop in time. The object should stay alive until its thread actually ends. Owners should not have to handle this case themselves.

Today the header's contract is that the owner calls Kill and then deletes the object, and the destructor only waits through ReleaseThread. If Kill's polling runs out, ReleaseThread detaches the thread and logs it, and the owner goes on to delete. The detached thread is still inside OnRun, reading members of the derived class, which have already been destroyed. Waiting in the base destructor comes too late, because the derived members are gone by the time it runs.

I want ownership to move to the thread in exactly that case. I'll add a nested Deleter and a Ptr alias over unique_ptr, so owners get this behaviour just by holding the object through LWorkerThread::Ptr. The deleter calls a private Dispose. Dispose runs Kill. If Kill succeeds, or there is no run state, it deletes at once. Otherwise, under the state lock, it checks ended. If the thread is still running, it stores the object as the orphan and returns. When ThreadMain finishes, it reads the orphan under the lock and deletes it. The thread's shared_ptr keeps the RunState alive through that delete. If the thread ended between Kill and taking the lock, Dispose deletes the object itself.

Plain delete and stack objects still exist, so the destructor should wait, however long, for a thread that is still running and has no orphan set, and log that case rather than free memory in use. The header comment needs to describe both paths. Owners like the software event provider should probably switch to Ptr. A test should cover three cases. First, a thread whose stop times out is not destroyed when its Ptr goes out of scope. Second, that thread then reads its derived members and deletes itself exactly once. Third, an ended thread is deleted at once, and a null Ptr does nothing.